When the game is not being saved, or saving has failed, the input side keeps no record of what the player has typed. A failed write even throws away the bytes of the read that caused it. The game therefore has no reliable history of its own input, so the player cannot take back a command he typed. We want the full record of every byte the game has read, whether replayed or typed, kept in memory whether or not it is saved. We also want to know where each command line begins in that record and which turn it was read for.

Today `keep` returns at once unless the game is saving and no save has failed. In those cases `record` never grows past what the store holds. The store path has the same limit: when a write or `settle` fails, `kept` goes back to `keptBefore` and `record.resize(kept)` cuts the read's bytes out of memory too. The comment at the top of the file also describes `record` as "what the store is to hold". The result is that the in-memory record only mirrors the store. A game that is merely played, never saved, has an empty record, and nothing records where commands begin.

To let the player take back what he typed, the game needs the whole input history independent of the store. I'll move the early return in `keep` below the point where the turn word is rewritten and the bytes are appended. That way `record` always grows and only the store write is skipped. On a failed write I'll still reset `kept` and forget or truncate the store, but I'll no longer resize `record`: the game has read those bytes and plays on with them. Once `saveFailed` holds, later calls append and return, so the record never writes stale ranges. I'll rewrite the comments to say what the record now means.

An unsaved game also needs a header to begin with. If `record` is empty at `inputBeginGame`, I'll build one with `recordNewHeader(seed)` and read it into `header`, so that `header.turnAt` is set and turn words get rewritten. One point needs a look. This header is built from whatever `seed` is at that moment, before the replay or transcript branches assign a new seed. I need to check whether those paths or `inputSaveNewGame` replace `record` afterwards, or whether the header's seed matters to the take-back use.

For command positions, I'll record each LINE read in `readText` as an offset and a turn. A typed line begins at the current `record.size()`, because `keep` appends it afterwards. A line read from the record begins at `handedOut` minus `readerBufferedCount()`: the bytes handed to the reader minus those it still holds unread. Keys and words are not commands, so they are not logged. The turn is the `commandTurn` captured at entry, which is -1 for lines that take no turn, such as the quicksand prompts. These must still be logged so the caller can skip them. I'll expose both the record and the list through read-only accessors, with a struct of offset and turn declared in the header.

A test should cover several cases. A game played without saving should still end with a record holding the header and every typed byte. A simulated store failure should leave `record` intact while the store is truncated or forgotten. Each logged offset should point at the first byte of its line for replayed and typed lines alike, including a switch from replay to typing mid-game. Lines read outside a turn should carry -1.